Several source files, this test file among them, have lines that run far wider than the rest of the project's code: long lambdas, loop headers, and streamed failure messages sit on single lines. They are hard to read side by side and make review diffs noisy. I want every line in these files brought within the project's column width, laid out the way the formatter would lay it out, so that later formatting passes leave them alone. Nothing may change in what the code does. The checker's findings and the tests' results must stay exactly as they are.

In the test file, some lines run well past a normal column width. These are the encode lambda in SourceBytes, the header of the loop that scans for braces, the single-line loop that turns the two-character "\n" into a real line feed, the push_back in Kinds that builds "file:line: error" or ": warning", and the ADD_FAILURE loop in TheSampleNovelChecksClean. The same holds for other sources in the project: the walk that sorts and reads findings, the data-file check, and the code that builds the canonical form of a script line. These lines were probably written under a wider limit, or were never formatted at all.

I'd rather rerun the formatter at the narrower width over all the affected files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would move things again. So the change is whatever the formatter emits. The lambda body moves to its own lines, the long for header breaks after its condition, and the one-statement loop bodies drop to the next line without braces. A brace-less body is still exactly one statement, so the loops behave the same. In the other files, long string literals split across lines must keep the same adjacent pieces and the same text. Trailing comments in a struct may realign, which only touches whitespace. I'll check whether a formatter config in the project needs its width changed so the tool agrees with this layout. If it does, that belongs in the same change.

No test needs new assertions, because behaviour is meant to be identical. What matters is that the existing tests still build and pass unchanged, including the one where the sample novel checks clean. A run of the formatter over these files should then report nothing left to change.